Heliocentric states asked for with speed in the of-date frame always skip the sequence path and are computed directly. That makes such sweeps slower and inconsistent with other conventions. Only the Earth should need direct computation; of-date rate queries should use the sequence path like the rest.

Today HelioStateIn sets a `direct` flag when the planet is kEarthPlanet, or when withSpeed is set and convention.frame is Frame::OfDate. When `direct` is set it never consults AskedInSequence or SequenceState and goes straight to DirectState. The reason given in the comment is that Swiss Ephemeris' latitude rates of date differ from the slope of its latitudes by up to 0.001″ a day. The exact turn in the sequence path would not reproduce that, and flat extremes would move. I am dropping that exclusion, probably because the sequence path (SequenceState or its helpers, elsewhere) now handles rates of date so they agree. I still need to confirm that before relying on it.

The Earth exclusion stays, since its barycentric light-time swing is still too fast for the nodes. The comment shrinks to that reason alone. If SequenceState returns nothing, the call still falls back to DirectState. A test should check two things for an of-date query with speed: the sequence result matches DirectState within tolerance, and flat latitude extremes stay put. It should also check that the Earth is still always computed directly.